The comment above SaveFileReader::nextField does not say why it is valid to split fields on raw bytes when the save file may hold double-byte text, or how double quotes are treated. Maintainers need these assumptions written down so that later changes to the parser do not quietly break them.

nextField hands out the next field with its delimiter consumed. A field that sits inside one block is returned in place, and one that crosses blocks is gathered first. It also reports through its ascii out-parameter, probably whether the field is plain ASCII. The current comment covers only the block handling and the lifetime of *field. It leaves out the two assumptions the splitting depends on. First, none of the delimiters can be the trail byte of a double-byte character. That is why scanning raw bytes cannot cut a character in half, and why only a field containing a byte above 0x7F needs decoding. Second, double quotes carry no quoting meaning, because the writer never produces them.

I am rewriting the comment to state both assumptions before the existing lines about blocks and validity. I am leaving the code alone. If either assumption stops holding, for example if the writer starts emitting quotes or a delimiter changes, this comment is where a reader should learn that the parser has to change too. The writer-side claim about quotes still needs a look to confirm it before I state it as fact. Nothing here changes behaviour, so no new test is needed.